The form tests for the two-resistor, two-capacitor and filter-capacitor calculators lock in a quirk: an "Error" result, or a zero input, is silently read back as 0 when the user switches which values are known. That behaviour should not be enshrined as correct, so these tests should stop asserting it.

Today ErrorReadBackAsZero in the resistor form enters "-0" as R under "Parallel" and expects field 1022 to show "0  " and 1023 to show "Error". It then clicks "R and R1" and expects R to still read "0  " with every derived field (1024 to 1028) showing "Error". Finally it clicks "Serial" and expects "Error" in 1022 and 1024 to 1028, because R − R1 is negative. Matching cases exist in the filter-capacitor form, where C read as 0 gives 1065 "0  ", and in the two-capacitor form, where a zero in 1050 yields C2 "0  " with the percentages showing "Error". Together these make a displayed "Error" feed back into the next calculation as a real zero, which is an accident of how the text is parsed and not a design choice.

I am deleting these assertions in all three forms together so nothing keeps that contract alive. The nearby tests that pin real known-value switching stay as they are. If the error handling gets redefined later, the new behaviour should get its own tests, and the same pattern probably needs checking in the other forms' tests.